A Theora clip's header alone decides how much memory loading takes. A file of a few kilobytes can claim a frame near 8192 on each side. The clip then allocates a decoder and a whole queue of full-size frames, so sixteen precached frames can come to gigabytes. Loading should refuse a claimed picture that is implausibly large, in side or in total pixels, before allocating anything. It should also keep one clip's frame queue within a byte budget the application can set on the manager, caching fewer frames ahead when needed and refusing a clip whose single frame does not fit.

Today the Theora header check only refuses a frame whose width or height exceeds a file-local maxFrameSide of 8192. It then creates the decoder right away, before stride is worked out. The frame queue is later sized to max(1, numPrecachedFrames) without any thought for how big each frame is. So 8192×8192 passes the side check, and with BGRX output each frame is 256 MB. The video object asks for 16 frames ahead, so that is 4 GB, all driven by a header field in a tiny file. The fuzzer only asked for 2 frames, which hid much of this.

I'll split the limits into two kinds. The first kind is limits on the picture itself: a largest side and a largest pixel count. These become public constants on VideoClip, maxPictureSide and maxPicturePixels, so callers and tests can see them. The pixel product has to be computed in long long, since two unsigned 16384-ish values multiplied in 32 bits would be fine, but I'd rather not depend on that. Both messages carry the "WxH" text, so I build it once.

The second kind is a limit on memory: bytes per pixel of the output mode × height × stride. Stride matters because with usePower2Stride the row may round up to the next power of two. A picture within the pixel limit can then still need twice the bytes. That means the check has to run after stride is known, not at header time. The decoder creation moves after it too, so a refused clip never builds one.

For the budget I considered refusing any clip whose requested queue doesn't fit. That would turn a reasonable 4K clip with 16 frames ahead into a load failure. Instead _fitFrameMemoryBudget lowers numPrecachedFrames to however many frames fit, at least one. It logs a line only when it actually lowers the count. If even one frame exceeds the budget, it throws with the byte sizes in the message. The queue then resizes to the fitted numPrecachedFrames directly, since that is already at least 1. The default budget is 256 MB, which is exactly one frame of the largest accepted picture at four bytes. So every picture that passes the pixel check still loads. The power-of-two stride case is the one that can exceed it.

The budget belongs to the manager, which copies it into the clip before load. setFrameMemoryBudget(0) restores the default, and clips already loaded keep what they got. The fuzz harness should ask for 16 frames, like the real video object. It should then trap if frame bytes × queue size ever exceeds the manager's budget. Seeds holding hostile files are worth noting there.

Tests should pin several things. First, the exact error texts for a side over the limit, for pixels over the limit, and for a power-2 stride frame over the byte budget, with no clip left registered. Then, that an 8192×8192 clip asking for 16 frames gets a queue of 1 and one log line. Next, a small budget that fits three frames out of eight, with playback still delivering every frame in order. Also a request below the fit, which gets no extra log line. Last, a budget one byte under a frame, which is refused, and the 0 reset.